Clear Caches currently treats every picture file it finds in the thumbnail cache as a thumbnail it may delete. If someone keeps their own pictures there, or a file merely ends in ".jpg", it is removed and counted. It should delete only what the program itself made: files named with a photo's GUID plus a lowercase ".jpg" that actually hold a JPEG picture, in the cache folder and in each library's folder below it. Everything else should be left untouched, and the "N items deleted" alert should count only the real thumbnails.

The tests I have now show how loose the current rule is. The basic Clear Caches test writes "lib+A/3F2504E0.jpg" filled with 2048 'x' bytes and expects it to count as a deleted thumbnail. The link test does the same with a file holding the word "thumb". So the cleaner probably accepts anything visible with a ".jpg" suffix, whatever its name or contents. The hidden ".hidden.jpg" and "notes.txt" in that test already point to some filtering, but only by name shape.

The program names thumbnails after a photo's GUID and writes them as JPEG. That gives two checks that both have to pass. The name must be a full GUID of the 8-4-4-4-12 hex form followed by exactly ".jpg", and the file must really begin like a JPEG. Checking the name alone would still remove a text file someone happened to name that way. Checking the content alone would remove "holiday.jpg" from a user's own pictures. I want to keep the content check cheap and local, probably by reading the JPEG signature rather than decoding the whole image. I'll need to look at how the thumbnail writer produces its files so the check matches what it actually writes.

The edge cases I want pinned down are these. A lowercase-hex GUID at the cache root is a thumbnail. An uppercase-hex GUID inside a library folder is also a thumbnail, so hex case should not matter. The extension case does matter: the program writes ".jpg", so a GUID name ending ".JPG" stays. A short hex name like "3F2504E0.jpg" is not a GUID and stays. "IMG_0001.JPG" and "holiday.jpg" stay even though they hold real JPEG data. A GUID-named ".jpg" holding "my notes" stays. A "….jpg.txt" file stays. The existing rule of never following links out of the cache has to keep holding under the new rule.

The old test fixtures used fake names and fake bytes, so they would no longer count as thumbnails and have to change. I'll give the test class a helper that writes a small solid 24×24 JPEG with the existing writeSolidJpeg into a scratch path in the test home and returns its bytes. Alongside it goes a constant for one GUID thumbnail name. The plain Clear Caches test and the link test then write that name with those bytes. In the link test the thumbnail's path goes into a local variable so the later existence check reads cleanly. The link test should still report "1 item deleted." and leave the linked photos and the "lib+B" link as they are.

The new test opens a small library in a window, so the menu is chosen from a real window. It writes a table of files under the cache, each with its bytes and whether it should go. It then picks File › Clear Caches through chooseMenuItem and settles. It asserts that exactly one alert appears and that it starts with "Cache cleared. | 2 items deleted. ". Then it checks every entry in the table: the removed ones no longer exist, and the kept ones still read back byte for byte. That last check shows the files were not rewritten or emptied along the way, not merely still there. The test closes its windows at the end.

On the implementation side, the same predicate should decide both whether a file is deleted and whether it is counted. That keeps the alert's number honest. The walk should still cover the cache root and the per-library folders below it without following links. I need to confirm that the "already cleared" path still fires when only non-thumbnail files remain.